The list pane cannot print what it shows. The print and preview entries on its popups do nothing: "print/preview logger history", "print/preview alarm history", "print/preview loggers in leak", and the "view loggers in leak" entry does nothing either. Operators need a paper or preview copy of a logger's history, the alarm history and the area/region summary, the last one as the loggers in leak. A mode that has no report should refuse with a warning and print nothing.

Today CDataPane is a QTreeView and a ViewCommandTarget, and it holds no report of a print job. Nothing connects it to the print driver. The report logic already lives in CDataPaneReport: it counts rows, works out rows per page and draws a page into a DrawList. What the pane lacks is the CPrintable side. So I make the pane a CPrintable and override the four print hooks. OnPreparePrinting builds a throwaway report and refuses with a warning when CountRows fails, which covers modes that have no report. OnBeginPrinting measures the page font and the print font on the painter's device, so the line heights match the printer and not the screen. It then keeps a report alive in a unique_ptr member and sets m_nMaxPage from PageCount. OnPrint replays the page that is asked for, and OnEndPrinting drops the report. OnFilePrint and OnFilePrintPreview hand the pane to PrintDriver, and the command switch sends the six print and preview ids to them. The "view loggers in leak" entry opens the ActiveLoggersInLeak dialog with an empty filter.

Because the pane and the report should judge leak days the same way, CDataPaneReport reuses the NoctalHistoryLogger struct and NoctalLeakRule from LoggerListRows. The report test fills Logger by field names, because the aggregate order changes. A PDF test should check that the pages are landscape A4, that the header, column titles and footer appear, that every row appears once across the pages, that a mode with no report is refused, and that the dialog opens.